When a second copy of the game starts while another copy already holds the same home folder, nothing pins down how it behaves. It must refuse before acting on any key: it shows only "This game is already running." and "Press Enter.", then ends. Keys typed into it must never reach the game, because that would let it touch the first copy's saved progress.

The stress tests drive the real game binary through a helper class that records each output line with its arrival time. Its transcript() puts a millisecond offset before every line. That suits diagnostics, but it cannot be compared exactly against expected text. I want a bare mode that leaves the offsets out. In that mode transcript() first keeps calling readSome with a one-second deadline until it stops returning output, so the comparison sees everything the child wrote, not just what had arrived so far. This makes transcript non-const because it reads. The timestamped default stays as it is for existing callers.

For the test, the test process itself takes the folder through tw::anotherInstanceRunning(home.path()). Asserting that it returns false confirms we now hold the lock, and I include the instance_lock header for that. Then I start the game on the same home, type "1\r", close its input, wait for it to end, and require the bare transcript to be exactly the two refusal lines. If the "1" were taken as a menu choice, extra output would break the exact match, so the test pins down that no key acts. One thing still needs a look: whether the lock is released when the test ends, presumably when the process or the TempDir goes away, so it does not leak into later tests.